Datedit assumes it is the only program touching the data file, but other programs write to it while datedit sits waiting for a key. When I edit one field, datedit writes back the whole record exactly as it was shown. Anything another program changed in that record in the meantime is silently lost. If the file was shortened, the write can land past the end. An edit should change only the bytes I actually edited, keep everyone else's changes, and write nothing if the record has gone. Separately, a format-file name containing control bytes should be turned down without loading anything.

Today EditCommand notes the data file's position and lets EditField change s.RecordBuffer in place. It then seeks back, writes the full RecSize bytes, reads them again and seeks back once more. The buffer it writes is the one ShowRecord filled before the menu waited for a key. That wait can be long, and other programs write the same file. So the write replaces the whole record with an old picture of it, and any unrelated bytes changed since then go back to what they were. Navigation works the same way: the f, b and j keys seek the file handle to a position that RecordPosition returns. CommandLoop flushes after every screen so that datedit's changes are on disk while it waits.

The root cause is that datedit treats its in-memory buffer as the truth. The state around this is already changing. DataFile becomes a RecordFile that is read from disk on demand, and ReadCurrentRecord now re-reads the header and keeps the current record legal on every pass. The edit path has to follow the same rule: whatever is written must be based on what the file holds at the moment of writing.

I will keep the buffer as shown in a const `base` and let EditField work on a copy, `edited`. Then, under the data file's lock, I check that the current record still lies in the file and read it fresh. MergeChanges applies only the bytes where `edited` differs from `base`, and the result is written and becomes RecordBuffer. The simpler fix the old code suggests, re-reading and then writing the whole edited buffer, would still wipe out bytes that changed between display and edit. A byte-level merge against the on-disk copy is the only way to keep them. The lock covers the span from read to write, so no other writer can get in between. If the record is gone, I leave the lock's scope before calling NoteRecordGone, because that call waits for a key and the lock should not be held while it waits.

There are a few edge cases. A field number outside 1 to kMaxFields leaves `edited` equal to `base`. The fresh record is then written back unchanged, which matches the comment that the write happens whether or not a value was stored. If the file shrank so that RecNow is past its end, nothing is written. ReadCurrentRecord's KeepCurrentRecordLegal then moves to a legal record on the next pass. The flush in CommandLoop goes away because there is no longer a long-lived handle position or buffered write to push out. I probably still need to confirm that RecordFile's Write reaches disk without an explicit flush.

Other changes follow from this. Since nothing depends on the handle's position any more, the navigation keys just call RecordPosition for its side effect of making a legal record current. Command-line arguments are no longer stored in the state, so DispatchKey and CommandLoop take a DateditOptions. InsertRecord gets the options, and AutoSeekFormatFile gets options.DataFileName. GetFormatFile reads the name into a local first and returns early when RefusedForControlByte refuses it, so LastFileName and the loaded format stay as they were. The callers of DispatchKey and CommandLoop need to pass the options through.

Tests should pin down four things. First, when another writer changes byte A and the user edits field byte B, the file afterwards holds both changes. Second, with no field edited, the fresh record stays byte-for-byte as the other program left it. Third, when the file is truncated below the current record before the write, the record area is left untouched and the note appears. Fourth, a refused format name leaves LastFileName and the loaded format unchanged. The f and b keys should still move within the legal range.